Several downloads that start together each check the free disk space alone. On Windows the temporary file is sparse and holds no clusters up front, so two downloads that each fit by themselves can both start and then run the disk full midway. Part files that are open at the same time should be counted against the free space together.

On Windows, Allocate makes the file sparse with FSCTL_SET_SPARSE, ignores whether that call worked, and extends the file with SetSize. Its comment says the caller's free-space check stands for the reservation. That only holds for one file at a time. A sparse file takes its clusters as the writes come, so free space does not shrink, and a second Prepare sees the same free bytes. On POSIX, posix_fallocate reserves the blocks, so the disk already accounts for them. The caller needs to know which of the two happened so it can keep counting only the room the disk has not taken. I give Allocate an out parameter, reserved. On Windows it starts false and becomes the opposite of the sparse call's success once SetSize succeeds. If the file system has no sparse files, as on FAT, extending the file does take the clusters, so reserved is true there. POSIX sets reserved when fallocate returns 0.

The part file can then keep a process-wide account under a lock. Each file adds its share when it is prepared and drops it once the blocks are reserved or the allocation fails. A later round of the same file replaces its own share instead of adding to it. That share presumably also has to be released when the file closes. The header comment needs a line about reserved. A test should prepare two files that each fit alone but not together. The second should be refused with DiskSpace when the first was not reserved, and should succeed after the first one closes.